Writing typed cells during a long export costs more than it should. Each text value goes through the typed-input check, which allocates a new string for the blank-trimmed copy. It then builds a whole value object before the sheet stores anything. An export sets millions of cells, so those per-cell allocations and copies add up to a real share of the run time.

Storing typed input should classify and keep the value without these intermediate copies. The results must stay exactly the same: the same kind and the same trimmed or untrimmed text.

Right now `CellValue::fromText` takes the input and first calls `withoutBlanks`, which returns a fresh `QString` with leading and trailing spaces cut off. It then runs `readsAsNumber` on that copy and, failing that, `readsAsTime`. A number or time keeps the trimmed copy as its text, anything else keeps the original input, and empty input stays Empty. `readsAsTime` also pulls `leftRef`/`midRef` substrings and calls `toInt` on them just to check that hours are at most 23 and minutes and seconds at most 59. The sheet then encodes the resulting `CellValue` into a scratch buffer and copies that buffer into its byte store. That means at least one allocation for the trimmed string and one for the value's text, per cell.

The cause is that classifying a string and producing the stored text are fused into one step that returns an owned `CellValue`. I want to split them. A `classify` step takes the input and returns the kind, along with an offset and length into the input that say where the stored text lies. `fromText` becomes a thin wrapper. It returns `input.mid(from, length)` for Number and Time, a null string for Empty, and the input otherwise, so its behaviour is unchanged. The sheet can call `classify` directly and copy characters straight from `input.constData() + from` into its buffer.

To make trimming free, `withoutBlanks` returns a `QStringView` into the input, and the helpers `digitsAt`, `readsAsNumber` and `readsAsTime` take views. The offset back into the input is then `bare.data() - input.constData()`. That is valid only because the view points into the caller's `QString`, and the function has to take a `const QString&` for this reason. For the range checks on hours and minutes I write a small `digitValue` that adds up digits the caller has already checked. That avoids `toInt` on a view and keeps the check allocation-free. It relies on `digitsAt` having confirmed that the characters are ASCII digits.

I could have kept `fromText` and merely made trimming cheaper, but the stored value would still need its own `QString`, and the sheet's encode-then-insert round trip would remain. Returning offsets is what lets the sheet write bytes directly. The out-of-range check still needs a double, and `QStringView` has no `toDouble` in every Qt version I care about, so in that branch I use `bare.toString().toDouble()`. That branch is reached only for 300 or more characters or when an exponent is present, so it stays off the hot path. `size()` on a view returns `qsizetype`, so I cast to `int` where needed.

Edge cases: all-blank input trims to an empty view. That reads as neither a number nor a time, so it is Text with the full input, as before. Empty input must come back as Empty with a null string. For Text, `from` and `length` must cover the whole input, which I set up front. A number with surrounding spaces must keep only its inner span.

Elsewhere, the sheet needs a typed-set path that calls `classify` and a store routine that takes kind, input, from and length. That routine should fall back to building a `CellValue` when it has to insert into the middle of a row. Tests should pin down that `fromText` gives the same kind and text as before for padded numbers, padded times, text, blank-only and empty strings, and for "24:00" and "1:60" being Text. Huge exponents should stay Text. Setting a cell through the typed path should decode to the same value as `setCell(fromText(...))`.